When a .docx part declares an encoding that its bytes cannot hold (say, EUC-JP with an invalid byte), the XML library writes its own error messages straight to stderr. Loading such a document should fail with our German error message naming the broken part ("Das Office-Dokument enthält kein gültiges XML: word/document.xml"), and nothing should be printed to the terminal.

The failure path goes through the XML library's parser. For a part whose declared encoding cannot decode its bytes, the library prints its own diagnostics to stderr before the parse fails. That clutters the user's terminal with English library noise. I also cannot yet be sure that the error our DocxDocument constructor raises names the offending part, so that needs a look. The likely fix is to route the library's error reporting into a handler that collects or drops the messages for the length of each parse, rather than leaving the global default. Another route is to redirect stderr around the parse, but that is crude and would also hide unrelated output. Whatever parse options or error hooks other parts of the engine use probably need the same treatment.

The test needs a specific broken document. It takes the Beitragsbescheid fixture and rewrites word/document.xml so the declaration says "EUC-JP" instead of "UTF-8". It then puts a 0xFF byte followed by "00:" just after the first element's closing '>'. The test captures stderr while the DocxDocument is built and asserts two things: the captured stderr is empty, and the error text contains the German message with the part path.